When kelvaro writes to standard output and the write fails, it should say so. The exception is a reader that has simply gone away, as with a closed pipe or `| head`. That case should stay quiet, because a reader may stop reading early. This has to hold on Windows as well as on POSIX.

A path containing ".." should resolve to the folder the system actually reaches. On Windows that means dropping ".." by text before any link is followed.

On Windows this file has `ignore_broken_pipes` as a no-op, because a write to a dead pipe fails rather than raising a signal. Nothing decides what such a failure means when output is flushed at the end. I want to flush the stream, clear `errno` first, and classify the failure. The C runtime maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE or EINVAL. EPIPE always counts as "reader gone". EINVAL counts only when `GetStdHandle(STD_OUTPUT_HANDLE)` is a FILE_TYPE_PIPE, because on a file or console EINVAL is a real error. A failure set earlier leaves `errno` at 0. I treat that as a gone reader on a pipe, and otherwise report EIO. The POSIX side asks `poll` for POLLERR instead, which Windows cannot do, so the two implementations differ.

For `reached_path`, Windows resolves ".." lexically through GetFullPathNameW before it touches any link. So the existing `absolute_normal_path` already gives the folder the system reaches, and no canonicalising walk is needed. For that reason the link test for ".." is skipped on Windows. Tests elsewhere should pin the POSIX cases. The output function needs `<cerrno>` here. Its callers in the command code still need a look.